Every mini-game's tuning values sit in one shared numbered table in the training layer, so games read values by raw index, such as entry 1 for the done-show timer. Each game should own its tuning as named fields it reads directly, and tests should reset that tuning through one common entry point.

Today the tests in this file include training/minigame_tuning.h and call ResetMiniGameTuning() in the fixture's SetUp. The engine behind that call is a flat SMiniGameTuning array that games index by number. The CR window reads GetMiniGameTuning()[1] for its done-show timer, and the Sudoku score reads entries 60 through 71. Magic indexes like these are easy to get wrong and tie every game to the training layer. I am moving tuning into games/common/game_tuning.h, where each game has its own struct: the CR window reads GameTuning<SCRTuning>().doneShowTimer and Sudoku uses SSudokuTuning.

This fixture's part is small. It swaps the include and calls ResetGameTuning(), so each test still starts from default tuning. The other fixtures that reset tuning change the same way. The old table-layout test in the manager tests goes away. The Sudoku score tests now build a default-constructed SSudokuTuning directly, set its named coefficients, and no longer touch global state. Those tests should still pin down the worked examples, that each kind reads only its own coefficients, and the clamp to the 32-bit range.